In the change-password window, pressing OK freezes the whole program for a second or two. Checking the current code and working out the stored form of the new one are slow by design, and both run while the window can neither repaint nor take keys. Cancel also stalls, because it re-reads the master code and may reseed a missing row first. The window should stay live with a wait cursor during the check, and a second OK press should not start another check. Results, including read failures, must still reach the user correctly, even if the window was closed meanwhile.

Today `btnAction_Click` does all of its work on the window's thread. For Cancel (index 1) it calls `ReadPassword(kMasterCodeId)`, which reads the stored code, seeding the row again if it has gone, and reports any failure before `close()`. For OK it goes through `checkedStep()`. That function holds a `parts::SlowStep`, reads the master row and warns on a busy database. It then calls `passwords::codeChangeStep` with the three boxes and the stored form, and that call derives a digest of the typed code. On `Save`, `saveNewCode` passes the normalized text to `SavePassword`, which calls `passwords::savePassword` and derives a second digest. Each derivation is deliberately slow, so the event loop is blocked twice on a successful change.

My fix is to move the slow part off the window's thread rather than merely show a busier cursor. The digest work has to happen in one place, so the worker should do the read, the check and the derivation of the new stored form in a single call that returns the read result, the step and the new stored form together. The save that follows then only writes. `SavePassword` therefore takes a stored form and calls a store function that writes it with an upsert and derives nothing. `saveNewCode` keeps its `SlowStep` because only the write is left there.

The worker must not touch `programState()` or the settings itself. I will collect the database path, the legacy list path and the `SecuritySettings` into a small value on the window's thread, together with copies of the three texts, and capture those in the worker. I will also give the worker a `LockWaitBudget` so that a database held elsewhere still gets one wait. For OK, the context object is the window, so the result should be dropped if the window itself is destroyed; I still need to confirm that `offthread::run` behaves this way. For Cancel the read goes off the thread too, but its context is the application object, so a read failure is still reported after the window has closed. `ReadPassword` then has no use here. I still need to check other callers before dropping it from the header.

There are several edge cases. While a check is running, a second OK press must be ignored, so I keep a flag for it. The wait cursor lives in an optional busy object that is reset both when the result arrives and in a new `closeEvent`, so closing mid-check does not leave the cursor stuck. When the result lands after the window has been hidden, nothing should be shown. A busy database keeps the existing behaviour: the user is warned, the typing stays and the step is not acted on. Any other read error is reported and then the step is still followed, as before.

The gate window, which seeds the master code, has the same stall. It gets the same treatment in its own code, waiting live for the stored code. In the password store, the insert-or-update is split out so that it can take a ready stored form, and there is a hook before each derivation that tests can probably use to hold the worker.

Tests should pin down several things. OK must return to the event loop at once while the derivation is held, and must show the wait cursor. A second OK press during the check must not start another one. Closing during the check must produce no dialog and must restore the cursor. A `Save` step must write exactly the stored form the worker produced, so that the new code opens the gate. Cancel must still report a read failure after the window has gone. A busy database on OK must keep the boxes' text.